Two places read the same register RAM-array text file: the body-fat RAM image reader and the waveform word-table reader. Each has its own copy of the hex-pair and data-line parsing, with the same line offsets and column positions. A fix or format change would have to be made twice and could drift. Both should read the file through one shared parser and produce the same results as today.

Right now ReadRamFileImage has HexPair and ReadRamDataLine in its anonymous namespace. It reads eight data lines for bank 0 starting at line 1 and eight for bank 1 starting at line 12. Per line it takes two hex digits at columns 10j+2 and 10j+7, and yields 0 when the line is too short. The waveform side's RamArrayWords repeats the same walk but packs high*256+low into 16-bit words. That duplication is the problem. I want one RamArrayFileBytes in shell/register_files.h that returns the 256 bytes in file order, bank 0 then bank 1. ReadRamFileImage then copies the first 128 bytes into Bank0 and the rest into Bank1. RamArrayWords rebuilds word k from bytes 2k and 2k+1. I'm returning bytes rather than words because the byte view is the common shape: words are a simple fold over it, while splitting words back into bytes for the image would be roundabout.

The edge cases must carry over unchanged. Missing lines are treated as empty, and short lines give 0 at each missing pair. Non-hex text should probably still go through HexStrToInt in the shared parser so it behaves as before. The copy into Bank1 assumes the returned container holds exactly 256 bytes, so its type must be a fixed size. A test should pin byte-for-byte equality with the old output for a full file, a truncated file, and a short line, and check that both callers agree on the same input.